The parsing of the instrument's "V" and "v" replies into a name and a serial number is written out separately in several places: device identity querying, the main form's device info query and the measure form. The copies can drift apart, and none of them can be tested on its own. The reply parsing should live in one place, behave the same everywhere, and have unit tests.

Right now query_device_identity scans the "V" reply with C_Scanner after stripping the echo. It joins the first two words with a blank and keeps the result only if it contains "ZUNA". It then asks "v", takes the first word after the echo and keeps it only if it contains "SN". TForm1::Query_Device_Info does the same work, but it reads the serial with scan_word instead of C_Scanner. TMeasure_Form::Answer_Identity has a third variant that takes the serial from the third word of the "V" reply. I want the protocol module to own three helpers that return an empty QString when the reply doesn't match. Then each caller only checks isEmpty(), and the includes of c_scan.h can go.

Behaviour must stay the same, quirks included. A reply holding only "ZUNA" gives the name "ZUNA " with a trailing blank, because the blank is always appended. An empty reply or an "OTHER" model gives an empty name. A "v" reply whose first word lacks "SN" gives no serial. The third-word serial comes back only when all three words scan. One case needs care: if the "v" ask returns nothing, the identity keeps its default serial. The tests should pin these cases down, including replies with and without the leading echo character.